Make the direction handling in the pane adapter's Sync read as one explicit dispatch. Today an early guard filters directions and a bare else quietly assumes controls-to-settings, so the handled cases are hard to see. Unrecognised directions should still change no pane state.

Right now Sync bails out with kNoErr before touching the session for any direction other than kSyncSettingsToControls or kSyncControlsToSettings. Further down, the plain else only means controls-to-settings because of that earlier guard, and the final kNoErr is reached only when a pane lacks the relevant ReadSettings or WriteSettings member. The intent is spread over two places. I want each direction named where it is dispatched: an else-if for kSyncControlsToSettings, and the trailing kNoErr commented as the catch-all for any other direction. Then the guard can go.

The cost is ordering. An unknown direction now fetches the ticket and PPD through GetSettingsDictionary before reaching that fallthrough, and a failure there is probably returned. I need to check that this is acceptable for every direction callers pass. Tests should cover these cases: each known direction still calls the right pane member, panes without those members still return kNoErr, and an unknown direction calls neither member.